Many tests and benchmarks build a WAV file for writing by copying the same steps: fill in an SF_INFO, pick a rate, channel count and format, then open the file with libsndfile. The copies differ in small ways, and one encodes the path differently from the rest. I want one shared way to open a WAV for writing, so that every fixture builds its files the same way and the copies stop drifting apart.

Today WriteSilentWav in the sound-check support code fills an SF_INFO by hand (8000 Hz, mono, WAV with PCM_16) and opens it with sf_open on QFile::encodeName of the path. The wave-voice tests, the timing tests and the recording benchmark repeat the same block with other rates, channel counts and subtypes. One timing-test copy uses toLocal8Bit instead of encodeName. That is the drift I want gone. I'll pull the block out into CreateWav(path, rate, channels, subtype), declared in the support header. The header then has to include sndfile.h for SNDFILE. The subtype goes in as libsndfile's own flag and gets ORed with SF_FORMAT_WAV. I'm not wrapping it in a new enum, because callers already use PCM_16, PCM_U8 and FLOAT directly and a wrapper would only add a mapping to keep in step.

CreateWav returns the raw handle and returns null on failure. Callers keep their own writes and sf_close, since they write shorts, floats or frames in different ways. WriteSilentWav becomes a caller. It now needs a kRate constant, because info.samplerate is no longer in its scope for sizing the silence buffer. Callers that only needed QFile or sndfile.h for this block can drop those includes. The existing tests that write and then read back these files cover the helper. They should show the header keeps the requested rate, channels and subtype. The three-channel file in the "refuses what it cannot play" test is a good check that creation does not reject such files on its own.